When a number box on the CPA or Anchor alarm tab refuses input, the box shakes and the tab shows a hint explaining why. A screen reader, though, only hears the generic "that key is not allowed" text. The refused box's accessible description should carry the same hint text the tab shows, so non-sighted users get the real reason.

Today `markField` turns the box to the error style and calls `Shake(w)` with no reason. `Shake` saves the plain accessible description and falls back to its generic refusal sentence. The page has already worked out a specific reason, because the hint label is filled from `m_page.Hint()` in the hint-changed handler. That reason simply never reaches `Shake`, which already accepts a `reason` argument. The smallest fix is to give `markField` an optional reason that defaults to empty and is passed through to `Shake`. The `fieldRefused` handlers in `TCpaTab` and `TAnchorTab` then hand in `m_page.Hint().text`. Other callers of `markField`, such as the accepted path, keep the default. An empty reason still falls back to the generic text. Since that fallback now also covers whole values and not only single keys, I'm rewording it to "Refused: not allowed in this field." and updating the header comment to match.

One thing to check: I'm assuming the hint is updated before `fieldRefused` fires. If it isn't, the description would be stale. The test should confirm this. It opens the CPA setup tab and types an invalid key into the tCPA box. It then checks that the accessible description equals the hint label's text and is not empty. Finally it corrects the value and checks that the plain description comes back, which shows `StopShake` restores it.